The storm tester closes the program's review window in two places: after a shallow game review, and during the idle check before the board is read from the screen. Both places carry their own identical copy of the close-and-wait steps, so any fix to one can miss the other. Separately, when the idle check sees more threads than the fewest seen so far, it only writes this to the storm's own log. That brief rise in threads should also be raised as a note naming the action number, so it shows up alongside the other findings and can be followed up.

Right now GameReview waits for a visible TavixReview window. When one shows and s.Chance(70) comes up, it logs "review window closed", posts WM_CLOSE to it, and waits up to 3000 ms for the handle to stop being a window. IdleCheck runs the same three steps for every TavixReview window that FindProcessWindows returns for the program's process. I want a single helper that takes the Storm and the window handle and does the log, the post and the bounded wait. Both call sites then become one-liners. The guard in GameReview, the window being present, visible and the chance roll passing, stays where it is. The idle check still closes every review window it finds. Behaviour should not change: same log text, same message, same timeout.

The second need is in the thread-count wait in IdleCheck. It computes the fewest thread count across earlier figures. It then polls up to 50 times, pausing 100 ms each time, while f.threads exceeds that minimum. On the first pass it logs the count and the thread starts. I keep that log and, on the same first pass, also call Note with a message that includes s.actions, the count and the thread starts. The wording "for a moment" marks it as something that may pass rather than as a failure. Because it sits under wait == 0, it fires at most once per idle check, and only when the count is actually above the minimum. What Note does with the message, and whether anything downstream counts notes, still needs a look.

A test should check that a review window still gets closed from both paths with the same log line. It should also check that one elevated thread reading yields exactly one note carrying the right action number, and none when the count is at the minimum.